Two encrypted-diary test files each carry their own identical copies of two test helpers. One reads every file in a folder into a name-to-bytes map. The other captures the message of an expected EngineError. Keep one shared copy so the two suites cannot drift apart and future engine tests can reuse the helpers.

Right now this test file defines `folderImage` and `messageOf` in its own scope, just above the `EncryptedDiary` fixture. The storage test's `EncryptedDiaryStorage` fixture file has byte-for-byte the same two functions. `folderImage` walks a directory with `directory_iterator` and maps each filename to `readBytes` of that file. `messageOf` runs an action and returns `what()` from the `EngineError` it throws. If nothing is thrown, it records `ADD_FAILURE` and returns an empty string.

`readBytes`, `writeBytes`, `TempFolder` and `datesInOrder` already live in the shared testing header in `dayvell::engine::testing`. That makes it the natural home, rather than a new helper file. I'll move both functions there as `inline` and keep the same bodies, so behavior doesn't change. That includes the `ADD_FAILURE` path, so the header needs gtest visible, which is probably already arranged wherever it's included. The header also needs `EngineError.h`, `<functional>` and `<map>`. Next I delete the local copies here and in the storage test. Then I make sure this file picks up the names through `using` declarations like the storage test's, because its call sites stay unqualified. No new test is required. Both suites should compile and pass unchanged.